The kVehicleDefCaptions table does not follow the project's automatic formatting style. Its nested initializer is broken across lines and indented differently from what the formatter produces. Running the formatter therefore shows spurious differences. The table's contents must stay identical.

kVehicleDefCaptions is a constexpr array of kVehicleDefFieldCount pairs of language text ids. The comment above it says the entries are in file order and that the first value after the type has two captions, depending on the vehicle's type. At present the inner braces open on a line of their own, and the pairs are indented by a few spaces. That layout probably differs from what the formatter emits, so any formatting pass rewrites the table and produces noise in unrelated work.

I'll reflow the table the way the formatter lays it out. The opening braces go on the declaration line and each pair is aligned under the first. Every value stays the same, including 125, 129, the {145, 151} pair and the final {148, -1}. Only whitespace changes, so behaviour does not change. No test needs changing. A formatting check is the thing that should pin this layout down.